Leaving a scene today only undoes what loading built: the object table, the packs and memory levels, and the current scene. Everything else a real exit needs is missing. Cutscenes are not ended and sounds are not stopped. The leave events never fire. The scene's state is never saved, and the per-scene systems are not all shut down. Scene switches through portals need that full exit, run in a fixed order, with the player characters' packs still unloaded when not reloading. The pending portal must survive the exit so the game loop can read it.

Right now this file owns zSceneExit. It exits a few systems: the lightweight manager, the NPC manager, transients, goo and the anim list. It then tears down the object hash table and unloads the scene packs with mask 5 on reload or 7 otherwise, popping the matching memory level. It unloads the in-game menu packs. Without reload, it exits the player and unloads the player packs. Finally it clears the pipe tables and the move-point pool, nulls the current scene and calls xSceneExit. Its own comment says the proper exit belongs with the scene switch and exit code, and that code is now being written next to zSceneSwitch and the marker lookups.

The full exit needs the player-pack unload. That unload is unloadPlayerPacks, which sits in this file's anonymous namespace. I could keep zSceneExit here and grow it, but the cutscene, sound, leave-event and save steps belong with the switch logic, not with loading. So I move zSceneExit out of this file entirely and make the unload a public function, zSceneUnloadPlayerPacks. To do that I close the anonymous namespace just before it and reopen it right after, so the neighbouring helpers stay file-local. I rename the call in playerConfiguration to match. I also give the unload a traceLoad line for each pack, using the same mask that xSTUnLoadSceneMany gets, so unloads appear in the trace next to loads.

The behaviour of the unload itself must not change. It walks the eight slots from 7 down to 0 and skips ids of 0. For each pack it calls iSndSceneExit after the unload. It sets gSceneLevels.playerPacks to -1 and clears globals.playerPacksLoaded. Walking last to first matters because each pack was pushed after the one before it. The reload case also matters. With reload, the scene-start level stays above the player packs' level, so the relocated exit must still skip both the player exit and this unload when reload is set. Otherwise popping that level would take the preload pack's memory with it. The new exit also has to keep clearing the pipe tables and the move-point pool after the scene memory is popped. It has to null globals.sceneCur and g_xSceneCur, and it still calls xSceneExit. It must leave the pending portal alone.

Elsewhere, the declaration goes into the scene header, and the new zSceneExit has to be defined in the switch-and-exit file. Its new steps rely on helpers I still need to check exist and behave as the header describes. The dispatcher's world lookups, for example, currently return fixed values or the scene id they are given.

A test should load a scene with player packs and exit without reload. It should then check that every non-zero player pack is unloaded in reverse order, that gSceneLevels.playerPacks is -1 and that playerPacksLoaded is 0. After an exit with reload, the player packs and their level should remain. A test should also confirm that playerConfiguration still drops the packs when the next scene uses a different first character, and that the unload trace appears once per pack.